The metafile test that checks numbers are read the same way strtof reads them is longer and harder to follow than it needs to be. It builds the words in one loop and indexes back into them in another. It unpacks each window into four named floats, then packs them again into the order the query returns. It also has a separate early exit for degenerate windows. I want the same check written compactly: same random inputs, same skip of zero-width or zero-height windows, same failure report. That keeps the test suite easy to read and maintain.

Today each round pushes four random number strings per window into `words` and then appends them to the text by indexing `words[4 * n + i]`. After reading the metafile, it converts each word with strtof into x0, y0, x1, y1. If x0 equals x1 or y0 equals y1 it continues. Otherwise it calls `ginq_norm_tran` and compares the first four floats of the result with {x0, x1, y0, y1} by memcmp. Up to five mismatches are reported with the original four words.

I can append each word to the text as I create it, because `emplace_back` returns a reference to the new element. That probably needs C++17, which the `dir_ /` path code suggests is already in use. The reorder from the file's x0 y0 x1 y1 into the query's x0 x1 y0 y1 fits in one index expression, `4 * n + i % 2 * 2 + i / 2`. It maps 0,1,2,3 to 0,2,1,3. Short comments will name both orders so the arithmetic can be checked.

I will fold the degenerate-window skip into the failure condition instead of keeping a separate continue. `want[0] != want[1] && want[2] != want[3]` matches the old test exactly. One difference: `ginq_norm_tran` now also runs for degenerate windows, but its result is ignored there, so nothing the test asserts changes. The failure message and the limit of five reports stay the same, as does the 1000-round loop.